The JPEG writer hands its encoded output out as a raw buffer that libjpeg allocates and grows with malloc, so ownership moves between libjpeg and us with manual frees. I want the encoded bytes held in a container we own from start to finish, so memory handling stays simple and cannot leak or double-free.

Right now JpegWriter calls jpeg_mem_dest with buffer_ and size_. libjpeg mallocs that buffer and replaces it with a larger malloc'd copy as the output grows. The destructor frees buffer_, and Finish moves it into EncodedJpeg's unique_ptr with a custom std::free deleter, then nulls buffer_. So the pointer changes hands inside libjpeg without us seeing it, and ownership depends on nulling buffer_ at exactly the right moment. I plan to give libjpeg our own jpeg_destination_mgr that is backed by a std::vector. EncodedJpeg then simply holds a vector and bytes() returns a span over it. Finish moves the vector out, and the destructor has nothing extra to free.

The callbacks must not throw across libjpeg, so growth catches bad_alloc and turns it into ERREXIT with JERR_OUT_OF_MEMORY, which goes through the existing Guarded error path. The buffer doubles, starting at 64 KiB. term_destination trims the unused tail using free_in_buffer. empty_output_buffer can grow from the full size because libjpeg only calls it when the buffer is full. Tests should check that output beyond the first buffer size still decodes to a full JPEG and that bytes() has exactly the final length.